Reading a disc's facts back from its file is unreliable. The parser can end up reading memory that has already been freed, so facts may come out wrong, fail to parse, or crash. Reading should return exactly the sizes, times and totals that were written for every catalogue line.

In readFacts I build the Parser straight from file.readAll(). The Parser stores its cursor_ from the QByteArray it is given, and it probably reads that buffer in place rather than copying it. Since field() hands back string_views, that fits. The QByteArray from readAll() is a temporary that dies at the end of that statement, so every later parse call walks a dangling buffer. Small files may still seem to work, which would explain why this has slipped through.

The simplest fix is to keep the bytes in a named const QByteArray that lives for the whole function, and pass that to the parser. I will also note on the constructor that the bytes must outlive the parser. Having Parser own a copy would also work, but reading in place is cheap and fits how the parser is meant to be used, so I only fix the caller's lifetime. Any other place that constructs a Parser from a temporary probably needs the same check.

A test should write a large catalogue: hundreds of files across several folders, each with its own size and nanosecond time, plus a symlink. It should scan the disc, read the facts back, and check each line's fact against its file. It should also check the file, folder and byte totals.